The files layer mixes naming styles. VirtualFile, the resolvers, LineTable and FileChannel use lowerCamelCase methods such as open, size, position, read and resolve, while the platform classes they sit beside use PascalCase such as Read, Seek and Size. Callers end up switching conventions mid-expression. The files layer's public methods should follow the project's PascalCase style, and every caller, tests included, should be updated to match so the code stays consistent and readable.

This test file reads through the files API in lowerCamelCase. ReadThroughResolver calls resolver.resolve, then file.open, and loops on file.position() against file.size() while calling file.read. The pack-tool test calls resolver.reset. Elsewhere, VirtualFileSource wraps a VirtualFile behind platform overrides named Read, Seek and Size, so a single class mixes both styles. I am renaming the files layer's methods to PascalCase: Resolve, Reset, Open, Size, Position, Read, ReadExact, Seek, and the LineTable and FileChannel members. Every caller has to follow, and that includes this test.

The test's behaviour must not change. It still resolves with the same boolean, still reads in chunks no larger than the buffer until the position reaches the size, and still returns empty on any failure. Only the names change here. In FileChannel I am also moving memory-file handling into VirtualFile modes, but that is separate from this file. After the rename, the existing expectation that "x.png" reads back as "2" through the joined file should still hold without modification.